When the installer is started by a parent that ignores SIGCHLD, the system reaps its children on its own. The installer then loses their exit statuses, both the unpack's and the launcher's, and cannot tell how they ended. Children it starts would inherit the same disposition. It should learn those statuses no matter how its parent set up the signal.

Right now main builds a PosixPlatform and hands straight off to runBootstrap. It never touches SIGCHLD, so an ignored disposition from whatever started it, whether a shell trap, a desktop environment or a service manager, carries over. With SIGCHLD set to SIG_IGN, the kernel discards the children's exit statuses, so waiting on the unpack step or on the launcher never yields the real code. The launcher is started with the same disposition, so it has the same problem with its own children.

The simplest fix is to reset SIGCHLD to SIG_DFL first thing in main, before any child is spawned. Children inherit the default from then on. ChildProcess::start also gets a guard of its own, because the launcher may be entered without going through this main. That guard only touches the disposition when it is SIG_IGN, so a handler someone installed on purpose stays in place. In the installer the unconditional reset is fine, since nothing before it sets a handler.

The tests should pin down two things. First, a child's exit status (7) is still collected when the test process itself ignores SIGCHLD, with the old disposition restored afterwards. Second, the end-to-end installer run succeeds when started through bash with `trap '' CHLD`.